Bulk saving of package entries cannot be stopped once it has started, and the per-entry callback only gets an index, not the outcome. An interrupted extract therefore keeps writing every file. The caller cannot act on each result as it arrives either. Saving should be stoppable between groups, with untouched entries left unwritten and reported as missing.

Today SaveEntries splits the targets into units: runs of plainly stored entries go in groups of up to eight, and every other target is a unit of its own. It hands the units to RunInOrder, and the only callback, saved(i), is called in order for every pair. Nothing asks whether to stop. The extract command now drives the library's extraction and needs to honour an interruption, and to learn each outcome as it settles. Without that it has to wait for the whole vector at the end.

I'll add an optional stop predicate and pass the EntrySave to saved. Workers check stop before starting a group and mark skipped units. The ordered side refuses to begin a SaveEntry of its own once stop is true. Groups that workers finished ahead of the stop were still written, so they still get reported after RunInOrder returns. Pairs never started keep kMissing, and saved is not called for them. The existing test needs the new callback signature. A new test should stop midway and check that the unsettled pairs are kMissing and that nothing was written for them.